The benchmark sources carry the same "decode a page list once and cache the texts" block more than once. It appears for the sample pages and for the tag-dense pages. The copies should collapse into one shared piece, so a later change to how pages are decoded lands everywhere at once.

Right now SampleTexts builds a function-local static vector by running DecodedText over every page from SamplePages. DenseTexts, in the other benchmark file, does the same over TagDensePages. Apart from the list they read, the two lambdas match. I want one helper in the shared header next to DecodedText. It will be templated on a pointer to the page-list function, so each list keeps its own static cache, decoded once on first use, just as today. A runtime parameter would fail here: a single static inside one non-template function would hold whichever list was asked for first.

SampleTexts can stay as a thin wrapper, because the sample benchmarks call it by that name. DenseTexts only has two callers, so I will delete it and have those benchmarks use the helper directly. The template argument must match the signature of SamplePages and TagDensePages, a function returning a const reference to a vector of TBenchPage. Nothing in the benchmark results should change.